The demo-game benchmark drives its runs with a hand-written tour: taps timed by frame for the title's choice, the walk to the Keeper, his talk, the pictures and a walk round the map, then F12. The demo has since gained more to play through, such as the Keeper's number entry, saving, and the walk across the map's edge to the Stone Court. The benchmark's tour neither reaches these nor stays in step with the demo's own scripted play-through. The benchmark should run the demo's actual play-through each round, so that its frame timings cover the whole game and follow the play-through as it changes.

Today AddTourRound builds its input by hand. A local tap lambda writes a press and a release at offsets from `at`, with a list of fixed frames for Z, a LEFT held 43 frames, an UP held 28, two RIGHTs, a confirm-and-cancel section, four 50-frame walking turns, and F12 at kTourFrames − 50 to reset. kTourFrames is 1200. These timings copy the opening the README scripts, so every time the demo grows, the benchmark drifts further from what a player actually does. Nothing here covers number entry, saving or the map-edge transfer.

Another part of the project, probably the tests, needs the same play-through. So I want it defined once, as a shared script text in a support header, and I want the benchmark to replay it rather than keep its own copy. The script is in the same line format the tour already emits: a frame number followed by the rest of the command. To replay it, I read it line by line, skip blank lines and '#' comments, parse the leading frame, and re-emit the line with the frame shifted by `at` and the remainder copied through unchanged. The remainder keeps its leading space, which is why I don't add one back. A line whose frame doesn't parse is skipped as well.

The shared play-through ends with a reset key and then a Load. Here the round must finish back at the title, so the next round starts cleanly. I therefore drop every line whose frame is at or past kTourFrames. I raise kTourFrames to 2000 so that the play-through up to its reset fits inside one round, with time left on the title before the next round. I'm relying on the Load falling at or after 2000 and the reset before it. That depends on the shared script's frames, which I still need to check. If the play-through is retimed later, this cut-off has to move with it.

A check worth having: the benchmark's tour script for one round should contain the play-through's reset key and no Load. Each round's frames should stay strictly inside [at, at + kTourFrames). Running several rounds back to back should reach the Stone Court every round, which shows the reset returned to the title. The header comment at the top should also describe the new play-through, not the old scripted tour.